The configure dialog's "change IP" action decides whether to send from the main window's raw mode number. It builds command 05 itself and sends it through the main window's generic sender. Every other multiviewer control now goes through the device's own operations and its notion of the target medium, and this action should too. That way the network-parameter frame reaches the device the same way, over the LAN or the serial line, and is suppressed only when it should be.

Today on_change_ip returns early when m_eState is 0 and m_device_count is 0. Reading m_eState 0 as the LAN is my inference, because mv_send_reached_link treated 0 as the LAN case before it asked mv_device::reachable. Otherwise the handler copies the address from ip_field into the start of m_dev_net_param. The rest of that buffer is zeroed first, so mask and gateway go out as zero. It then calls send_command with a local kCmdNetParams of 0x05 and the whole buffer as payload. This is the last place that hand-builds a multiviewer frame with its own mode test. The settings page and the ctl tool have moved to the mv_device operations and to device_target(), which carries the medium.

I'll ask main->device_target() for the target and keep the guard as it is, now written as "medium is Lan and no device counted". Then I'll hand transports(), the target and m_dev_net_param to mv_device::set_network and drop the local constant. I'm not adding a check on whether the serial port is open here. I assume set_network or its transport handles that, as the settings page does by leaving it to the operation, but that still needs a look. The old comment gave frame offsets at 17, 21 and 25. I should confirm set_network keeps that layout: address first field first, then mask, then gateway.

Tests should pin down three things. Nothing is sent on the LAN with zero devices. The frame carries the typed address followed by eight zero bytes. A serial target sends regardless of m_device_count.